The per-row evaluation of the exponent tables costs more than it needs to. Every row multiplies its coefficient by a power of x and a power of y, then feeds up to six sums with their own factors. Many rows share the same x exponent, so the same power of x is multiplied in again and again. We want the same sums and derivative sums, for any combination of them a caller asks for, with fewer multiplications per call. Results should agree with today's to rounding, and the exact zero-base route should keep working as it does now.

Today `evaluate` walks every row of the table at compile time. For each row it forms `Table::n[k] * px[i] * py[j]` and adds that term into whichever of `r.s`, `r.sx`, `r.sxx`, `r.sy`, `r.syy`, `r.sxy` the `need` mask requests. Each sum gets the term weighted by `i`, `i*(i-1)`, `j`, `j*(j-1)` or `i*j`. The derivative sums are divided by the base once at the end. So every row costs two multiplications for the term, plus up to five more, one for each weighted sum. The power of x is folded in per row even when dozens of rows carry the same `I`.

The fix is to factor the sum. Rows sharing an x exponent form a polynomial in y, and that power of x multiplies the whole group once. I add a compile-time grouping of the `I` column: the distinct exponents in order of first appearance, and for each row the group it belongs to. The lookup does not assume rows with equal `I` are adjacent, since I don't want to depend on how a table is ordered. The first pass builds up to three per-group accumulators. `q0` holds plain `n * y^j`. `q1` holds it weighted by `j`. `q2` holds it weighted by `j(j-1)`. The second pass multiplies each group by `px[i]` and applies the x-side factors. In that pass, `sx` and `sxx` come from `q0`, `sy` from `q1`, `syy` from `q2`, and `sxy` from `q1` weighted by `i`. The y-derivative factor is folded into the constant: `n * j` and `n * falling(j, 2)` are products of compile-time values, so they cost nothing at run time.

I could group by y instead, or use Horner's rule in y within a group. Both would give up the existing power plans, which already form only the powers the table uses, each with few multiplications. Grouping on x keeps those plans untouched and changes only how the terms are combined. A small `falling(j, order)` helper names the factor that a derivative brings down. That reads better than repeating `j * (j - 1)` at each place.

Which accumulators exist depends on the mask. `q0` is needed for any of S, SX, SXX. `q1` is needed for SY or SXY. `q2` is needed only for SYY. Rows with `j == 0` contribute nothing to `q1`, and rows with `j` of 0 or 1 contribute nothing to `q2`, so those rows are skipped at compile time. A group whose `i` is 0 still adds to SY and SYY but not to SX, SXX or SXY, and `i == 1` is excluded from SXX as before. The final division by the base is unchanged. The zero-base exact route runs before all of this and is untouched. There, a term whose factor is zero must never form its power, because the power could be infinite. The arrays are sized by the group count, which is at least one for any table with rows. Arrays the mask doesn't need should fold away.

Reassociating the sums changes the last bits of results. Reference checks elsewhere that use tolerances should hold, but any test comparing against stored exact values needs a look. The guard tests compare a call against itself under different rounding modes. They depend only on the library computing in round-to-nearest, so they should not be affected.

A test should compare all six sums from the new evaluation against a direct per-row reference. It should run over every table and over points that include negative exponents, using a tolerance of a few ulps relative to the magnitude of the terms. It should cover masks that request only some sums, for example SYY alone or SXY without S. It should also use a table whose equal `I` values are not contiguous, so that grouping by first appearance is exercised.